The POS simulator can only change the transaction type of one invoice, or overring one invoice, per call. A real till often does several of these in one go, and those rows land in the same second. We need the simulator to do the same, so tests can check how same-second bursts in InvoicesAudit and ACTIVITY are handled. A transtype call that gives an invoice without its type should still fail.

Right now ChangeTransType opens the database and, inside one transaction, reads the invoice's old TransType and Status. It writes an InvoicesAudit row stamped with Stamp(courio::Now()) and then updates the type. OverringInvoice does the same for one ACTIVITY row and returns LastId. The pos-sim command line takes exactly one invoice for each command. Several separate calls each take their own "now", so they can't be relied on to share a timestamp. That is the case I want to reproduce. The fix is to take many invoices in a single call, inside one transaction, and compute the stamp once before the loop. The single-item functions then become thin wrappers around the batch versions, so existing callers don't change.

On the command line, transtype takes pairs of arguments. It needs at least four args and an even count. An odd count such as "d 2 c" leaves a dangling invoice, so it should fall through to usage and exit non-zero. Overring accepts one or more invoices and prints each ActivityID on its own line, in order. An unknown invoice still throws inside the transaction, so the whole batch rolls back.

The test will change both invoices to type 2 in one call. It then checks three things: both invoices have type 2, the last two audit rows share exactly one distinct TimeStamp, and overringing d, d, c prints three consecutive ids after the previous one. It also checks that those new ACTIVITY rows share one DATE, and that the odd-argument form fails. The usage text and header comment need updating too.